Tabbing through the screens (comparison, step 3, step 5, the mortgage panels) follows orders hard-coded screen by screen. Some are partial and some are deliberately rearranged away from the visual layout. Keyboard users should move through each screen in the order it reads.

Today each builder collects widgets into a vector and hands it to chainTabOrder. In buildComparison that vector is help, the three paper buttons (filled through an out-parameter of paperButtons), the workbook open and save-as buttons, then exit. Step 3 rotates its field list so the cancellation fees come before the earlier fields. Step 5 chains five named widgets. Panels keep their own tabOrder, and PanelPair::buttonOrder stitches their detail and paper buttons together with the workbook buttons. This plumbing leaks into shared helpers as paperButtons' vector reference and bottomRow's optional tabOrder pointer. It is easy to let it drift from the layout. Rather than patch each list, I'd drop the explicit chains and let Qt's default focus chain apply. That chain follows creation order, and these builders create widgets top to bottom and left to right.

So paperButtons, bottomRow and the panel code lose their order parameters and members, and every caller has to be updated. Edge cases still need a look. The panel code skipped the base box when window.field(m.base).locked(), so I need to check whether a locked box still takes focus by default. Step 3 will no longer put the cancellation fees first. A test should tab across the comparison bottom row and check that the order is help, chart, print, PDF, open, save-as, exit. It should also check that focus reaches every enabled field on step 3 and step 5 in reading order.